The code uses `QPalette::resolve()` and `QFont::resolve()` as bit masks, plus static `QMetaType` helpers and `QFont::OpenGLCompatible`. These are Qt 5 only, so the project fails to build against Qt 6. It should build and behave the same on both Qt 5 and Qt 6, tests included.

In this test, and in the painting, dump and uiform code that goes with it, I check whether a palette role was explicitly set by reading `palette.resolve()` as an integer and testing `1u << role`. In Qt 6 that accessor's name and shape differ, and the mask is not a simple one-bit-per-role layout, so a raw bit test cannot be carried across. I want one shared header, core/qt_compat.h, that answers "is this role set?", gives the whole palette and font masks for equality checks, and gives a legacy font weight. That keeps the version `#if`s in one place and out of every call site. Where an existing non-static `QMetaType` form can be used directly, I use that instead of a wrapper.

In this test I swap the two raw bit checks for `quarn::qt::paletteRoleSet` on `QPalette::Base`. The test should still pin that `role(QPalette::Base, kClear)` marks Base as set, and that the shared `whiteText()` palette stays unchanged by it. The named-values test compares masks through the helper. Because Qt 6 has no `OpenGLCompatible`, the ui value code matches that strategy by its numeric value.